The sync engine is linked straight into the program, so it cannot be installed or left out separately the way the sound module can. It should become a loadable module. The program must keep working and lose no tasks when that module is missing, and a sync attempt should then say plainly that sync is not installed instead of failing silently.

SyncController builds its SyncEngine itself today, from the paths and secrets it is handed. For the engine to live in a separately installed module, the controller can no longer depend on the concrete class. I am putting an abstract SyncRunner interface in front of it, with SyncConfig, SyncCollection and SyncResult as its types, and the controller will take a SyncRunnerFactory. Inside the module and in tests, MakeSyncEngine serves as that factory. In the installed program, a LoadedSync object supplies the factory from the karvel_sync.so module it loads. This follows the existing pattern of the karvel_sound.so module, and it lets tests link the engine directly without any loader.

So every place that constructs a SyncController has to pass a factory. The sync page test passes MakeSyncEngine. The app harness takes its factory from a LoadedSync, or uses an empty one when it runs without sync. SyncPage switches from SyncEngine::Collection to SyncCollection. The tests should pin down that a missing module yields Result::Failed with a status line beginning "The sync is not installed: ". They should also check that there is no secret store, that local tasks are untouched and that nothing reaches the server. The install test should check that both modules are installed and resolve their entry points.